A chara effect whose start value equals its end value never finishes. Its value cannot move, so it never passes the end, and anything waiting on it waits forever: a one-way or round-trip effect plays on without end, and a hero's or chara's death sequence built on such an effect stalls. These effects should last exactly as long as any effect of the same duration that does move, with the value held at the start throughout. Looping effects should still never finish.

For a linear chara effect, `InitCharaEffectTemplate` sets `m_dValue` to the start and `m_dStep` from `LinearStep`. On each call, `StepCharaEffect` adds the step and returns 0 while the value has not passed `m_nTo`. When start equals end the step is 0, so the value sits on the end, `m_dValue <= m_nTo` stays true, and the effect never reports its end. Changing the comparison to strict would move the finishing step of each moving effect whose value lands exactly on its end, which the existing cases pin down. A tiny made-up step would move the value, which should stay put. So for the equal case I count the duration's steps instead.

I add an `m_nStepsLeft` member, -1 meaning "the value decides". In the linear branch it becomes `std::max(WrapMul(p[0], 6), 0)` when `p[1] == p[2]`; the max keeps a negative duration from producing a negative count. While the counter is above 0, `StepCharaEffect` decrements it and returns 0. Once it reaches 0 it falls through to the normal finish handling, so the effect ends on step p1 × 6 + 1, the same window as the moving effects. The timed kinds 6 and 14 reset the counter to -1, and `LoadTemplate` must copy it, or playbacks loaded from a template lose it. The reversed leg is probably reinitialised through `InitCharaEffectTemplate`, which refills the counter, but the turn handling still needs a check.

The tests add cases 5 from 16 to 16 (31 steps), 10 from 0 to 0 (61) and 1 from 999 to 999 (7) to the linear table. A round trip from 16 to 16 should take 62 steps, with nothing reported at the turn on step 31, and end with the value still at 16.0. A looping playback should never finish within 500 steps.